The audio mixer builds a project's sound only one way: every song goes end to end on a single background track, with shared volume parameters. Projects made with earlier versions were mixed differently. Each song sat on its own track with its own fades, the audio layers were included, and composition or video slides added their clip sound at the slide's start. Those mixes cannot be reproduced now, so older projects sound different when played or exported. The older layouts should be available again next to the current one, and the current mix must stay exactly as it is.

Today mixProjectAudio_Sub does everything in one place. It resets insertTime, params, the composition, fades, clip windows and assets. It creates trackBK straight away and ties backgroundLevels to it. layBackgroundMusic then lays the songs onto that one track, or calls laySilence, which writes only into trackBK. addSlideSounds adds photo sounds, plus video clips when the slideshow is being encoded. Nothing in this path can put a song on a track of its own, add audio layers, or add a composition slide's clip.

The earlier builds need the same reset but no background track. So I am moving the reset into startBuild, which leaves trackBK null and backgroundLevels at its default. mixProjectAudio_Sub calls it and then creates its track exactly as before. laySilence takes the track to write into, so the many-track build can put silence on its own track when there are no songs. The current caller passes *trackBK, so its output stays the same.

I could copy the slide loop for each older build, but a SlideSounds parameter on addSlideSounds keeps one loop. Current is the default, and the two new branches are guarded so they never fire in that mode. WithCompositions adds a Quartz slide's clip sound at the slide's start. AllAtSlideStart also adds every video slide's clip there. That video branch comes before the EncodingSlideshow branch, so in that mode video clips no longer go through the encoding path. I think that is right, but it needs a look against how the old mix treated video. The older builds are called directly, not through mixProjectAudio or mixProjectAudioForPlaying, which are what set mixForPlaying. So callers need setBMixForPlaying to ask for a one-pass preview.

Edge cases. With no songs, the many-track build lays silence on a track of its own. A song that fails to insert must leave no empty track behind, which is why laySongOnNewTrack returns an optional length. The passes stop once the songs reach the slideshow's length within 0.8 s. Without the loop flag, or for a preview, there is only one pass. The old single-song add moves the write position on by whole seconds only, so the next song overlaps the tail of the one before. Audio layers start at their position in whole seconds. Because trackBK is null in these builds, padBackgroundToTotal and layBackgroundMusic must never run from them. The code in the other file still needs checking for any stray dereference.

Tests should pin down several things. The current build's tracks and parameters must stay unchanged. The many-track build should have one track per laid song, with no background parameters. With no songs it should have a single silence track. A preview should make a single pass. Composition clip sounds should land at their slide's start, and the old build should also include video clips. A failed song should add no track.